When the catalogue file is damaged in rows the connection does not read, the program starts as usual, and every search that meets the damage quietly finds nothing. The user is never told that the database is broken, so they keep searching and assume the products do not exist. The wanted outcome is that the user sees the same critical connection message, carrying the engine's reason, once per connection, after the failing query has finished. Later searches should still fail without showing it again.

Today ConnectDatabase opens the database and reports only failures thrown while opening, through g_MessageHandler, or through stderr when no handler is set. A catalogue whose damage lies in table or index pages rather than in the schema opens cleanly. The damage only appears later, when a statement hits a malformed page. At that point the query fails through its normal path with error 11 and "malformed", and nobody tells the user. The Database class already records the first damage (Damaged, Damage). I am giving it a damage handler that fires once, inside the failing statement, and this layer connects to it right after Database::Open.

I am keeping a separate handler, g_DamageMessageHandler, instead of reusing the connection handler. The callback runs in the middle of a query, so it must not throw or run queries. The main window's connection handler shows a modal box at once, whose event loop could re-enter the window. The damage handler should only post the message to show later. Both paths share the message text, so I am pulling the "Error during connecting to database: " prefix into one helper, and the stderr fallback into a helper that takes the handler to use.

A header declaration and a setter are needed, and the main window must install a posting handler. Tests should confirm that connecting to a page-damaged catalogue produces no messages, that several failing queries produce exactly one damage message with "database disk image is malformed", and that no connection message appears. An end-to-end test should check that the box appears only after events are processed, and that the file is left unwritten.